Two source files each keep their own private copy of the same small helpers: a curl URL wrapper that frees itself and a lower-casing function. They can drift apart. I want a single shared definition in the upload URL header, used by both places.

Today the URL-parsing source has a private UrlHandle with a Get that returns "" when curl has no such part. It also has a Lower that takes a std::string by value. A second source file has the same wrapper under the name CurlUrl, and its own Lower that takes a std::string_view. The wrapper bodies match line for line. That makes it two copies to keep correct, and they already differ in signature.

I'll move UrlHandle, header-inline, into the upload URL header, which then needs to include curl and memory. I'll declare Lower(std::string_view) there and define it outside the anonymous namespace in the parsing file, using the string_view form so callers with views don't have to make a copy. The other file can then include the header and alias the names with using declarations, so its call sites keep working unchanged. The header comment shouldn't say it serves upload.cc only any more. Behaviour should not change. The existing parsing and glob tests probably already cover this, and a build check for duplicate symbols still needs a look.